Restoring a backup set has two gaps. If the user answers Cancel on the "ATTENZIONE: RIPRISTINO DBASE" question, the restore stops with no word about it. The user should see on the status line "Ripristino annullato: l'archivio in uso non è stato modificato.", and the window should stay open for another medium. Also, a well-formed compressed file whose header checks out can inflate until only the disk's free room stops it. A set's file should be refused once it inflates far past any real archive's compression ratio, whatever room the disk has, and the refusal should give a clear reason.

Today `EseguiRipristino` returns false straight after the confirmation MsgBox when the answer is not OK. The status line says nothing. `Decomprimi` bounds its output only by `limiteDecompressione()`, and when that is unset it uses the disk's free bytes minus `kRiservaDisco`. A small stream made of zeros therefore passes the SIZE and SHA256 checks in HEADER and can fill the disk before it is stopped.

For the cancel path I add an `MSS::Conferma` call with the message just before returning false. The media restore path in the other module gets the same call, so both say the same thing. For the bound I need a limit tied to the input, not to the disk. The program's archives compress about ten times, and the empty template's archive about forty. I cap output at 100 times the compressed size, with a floor of 64 MB so a tiny honest file is never refused. The effective limit is the smaller of the disk room and this ratio. `Decomprimi` already has a `motivo` out-parameter. It should report the disk-room reason only when the disk was the binding limit, and a ratio-specific reason otherwise. I still need to check that the caller turns that reason into the full "non può essere ripristinata" message.

In the tests, the cancel case sets the recorder to answer Annulla and expects `ripristina()` to fail. It checks that the archive's hash is unchanged and that `UltimaConferma` equals the message. It resets the answer to OK right after the call, before those checks, and clears the messages after them so the round trip goes on as before. The ratio case joins the table of damaged sets. It makes a sparse zero file of `kMinimoDecompresso` plus 1 MB, compresses it with `NewCopyForm::Comprimi` into the set, and deletes the source. The set's size is tiny, so the floor is the bound and the output overshoots it by a megabyte.

The edge to watch is the integrity check. If HEADER still describes the old file, the refusal would come from the hash check and would prove nothing about the bound. So a helper, `Rivendica`, rewrites SIZE and SHA256 in HEADER for the file as it now is. Then the only thing left to refuse the set is the inflation bound. The expected text names 64 MB and 100 times, which pins both constants.